Reading a package today means loading the whole installer into memory before anything is parsed, including its certificate table and trailing bytes. That cost scales with file size. I want the file tail to be readable from a file that is not held whole, so large installers can be inspected without loading them entirely.

ReadFileTail currently takes the whole file as a byte vector together with the parsed PeImage. It looks after the sections for the certificate table that the security directory names, and it counts the extra bytes. The package reader is moving to a FileBytes source: it reads only the header bytes, parses them with ParsePeHeaders, and reads resources by offset. So ReadFileTail has to take a const FileBytes& instead. CertificateTable's offset and size, FileTail's extra_bytes and PeImage's raw_end all become 64-bit, because a file that is read in pieces is no longer limited by the size of an in-memory vector.

The tests in this file still build their images in memory. The smallest change is to wrap each buffer with MemoryBytes(file) at the two ReadFileTail call sites. ParsePeImage stays as it is for these tests. The existing cases should behave exactly as they did with a vector. They cover extra-byte counts, whether a certificate is present, and refusal with the expected PeError message when the table is not where the directory says.